The stop-during-a-rip test assumes that by the time the middle track's file appears, track 1 is finished and no later track has begun. If the rip runs several encoders in parallel, that assumption breaks and the test becomes unreliable. The test should force the ordering it depends on.

The test launches the CLI with only `--on-exists overwrite`. It polls until the track 2 file exists, with a 120-second deadline, then sends the stop signal. After that it checks that the file being written is still valid and that track 3 never starts. This reasoning holds only if tracks are encoded strictly in order. With more than one encoder running, track 2's file could show up while track 1 is still being written, or track 3 could already be under way. Either case makes the assertions about "the file being written" and "no later track starts" ambiguous or flaky.

Rather than loosening the assertions to handle concurrent tracks, I'll pass `--jobs 1` so one encoder runs tracks in sequence. Then track 1 is whole once track 2's file exists. I'll note this in the comment above the test. This is probably the only test that needs the flag. Any parallel-stop behaviour should get its own test instead of being folded into this one.